When a packed pipe frame carries several tiles, the filter graph chains one overlay per tile. Each step ends up copying the whole canvas frame before it blends the next tile, so rendering many tiles costs a full-frame copy per tile. The tiles should be composited in place, with output identical to today's, so that multi-tile rendering stays cheap.

For multiple tiles, regularFilterGraph splits the input [0:v] into n branches. Each branch is cropped to the tile's region, which needs no copy, and the result is chained through overlay filters. The chain starts from timeline.videoLabel, then passes through [m0], [m1] and onward, placing [pK] at tile.canvas x/y with shortest=1 and alpha=straight. An overlay's repeatlast option defaults to on, so by default every overlay holds a reference to the last main frame it passed downstream. The next overlay then finds that frame not writable and has to make a full copy of it before blending. That copy is the per-tile waste.

The fix is to add repeatlast=0 to each tile overlay. With no retained reference, the next overlay can blend into the frame in place. I think this is safe because shortest=1 already ends the output when the shorter input ends, so repeating the last frame never changes the picture. I leave the single-frame overlay branch alone, since there is only one overlay and no chain. I'll extend the comment to explain why the option matters. A test should check that the generated graph string contains repeatlast=0 on every tile overlay, and ideally that the rendered output is unchanged.